The plot data JSON export writes every number with 17 significant digits, so a value like 0.1 comes out as 0.10000000000000001. That makes files noisy and hard to read or diff. The export should write each number as the shortest decimal that still reads back as the same double, as other number output in the app already does.

Today writeNumber uses snprintf with "%.17g". That round-trips exactly but spells out the binary error of values like 0.1 and 0.2. Meanwhile the export-settings dialog and the session recorder each keep their own small lambda or helper around std::to_chars, which already produces the shortest exact text. Rather than add a third copy in the graphics code, I want one shared routine in platform/matrix/text.hpp. Plot data would call appendShortestText to append into its output string, and the Qt callers would use shortestText instead of their local copies. Those files then drop <charconv>.

NaN and infinities still go to null before formatting, so nothing changes there. The header comment that promises 17 digits has to be reworded. In the tests, the expected JSON in ASmallFigureWordForWord should read "x": [0.1, 2]. The contour test should look for levels 0, 0.1, 0.2 and a band with hi 0.1. That pins down both the shortest output and the fact that integers stay bare.